The desktop account widget's name, `AccountScreen`, doesn't match the `…View` naming its neighbours use (`CallCoachView`, `SettingsView`, `ExtensionNoticeView`). The tray window's name looks inconsistent in the same way. I want them named to match, so the code reads uniformly and the types are easy to find.

Right now `AccountScreen` lives under Desktop/Account with its own header and source. The workspace parts factory builds it with a 1500 ms copied-notice duration behind a field called `accountScreen`. The screenshot tool and two test files also construct it by name. Nothing about its behaviour is wrong; only the name is out of step with the other `…View` widgets. So this is a pure rename of the class, header and source to `AccountView`. The behaviour, the signals (`backRequested`, `signOutRequested`) and the object names the tests query (`errorNotice`, `copySupportID`, `accountTitle`) all stay the same.

Everything that names the type has to follow: includes, constructors, the member-function qualifiers and the `QSignalSpy` member pointers. I also rename the parts field to `accountView`, so whatever declares and reads that struct needs the same update; I still need to check where that is. I'll rename the unit-test fixture to `AccountViewTest` as well. Nobody else includes the header by its old path, so I'm not keeping a compatibility alias. The screenshot tool's `TrayWindow` becomes `MenuBarContentView` in the same sweep. The existing tests already pin the behaviour, and they should pass unchanged apart from the new names.